When the tooling runs as root, `loadEngineLibrary` opens whatever engine library path it is given, even if a non-root user could have replaced the file. As root, an engine should load only when root alone can change it. Otherwise loading should fail with a clear reason.

Right now `loadEngineLibrary` calls `dlopen` with `RTLD_NOW | RTLD_GLOBAL` on the path it is handed. It returns an empty string on success and otherwise the `dlerror` text, or "unknown loader failure". Nothing checks who can write the file or its folders. Run as root, that lets any user who can write there put code into a root process. The other loaders in the project are being moved onto the shared `vntr::base::openTrustedLibrary` helper. So I'd rather route through that helper than build a local ownership check next to `dlopen`. That keeps one policy and one set of refusal messages everywhere.

The helper fills a `why` string. I keep the existing contract: an empty string means success and a non-empty one is the reason. The loader's own failure text probably now comes through `why` as well, but I still need to confirm that `why` is always filled on failure, so callers never get an empty string back as "success". For a non-root caller, behaviour should stay as it is now. A test should check that, run as root, a world-writable engine or folder is refused with a readable reason and a root-owned one loads.